The player's progress file can grow beyond what the game will read back. A play can collect stars the file should not hold: star numbers past the stars a level has, and stars of levels played from outside the game's list, such as the editor's. These are all saved. On the next start they are dropped with a warning, or the file is too large to read at all. A save should hold only what a later read keeps, so the largest possible progress still reads back unchanged.

Today `Serialize` binds the whole `stars` manager under "StarManager" both ways. Only on a read of the player's file, when `myGameLevelCount >= 0` and the child exists, does `ForgetUnknownStars` trim it. It keeps the keys from `GameListStars()` and star numbers 0 to `stars_per_level - 1` of records 1 up to `myGameLevelCount - 1`, and warns with the count forgotten. Writing has no such filter. So anything collected in memory goes to disk, and the file's size follows play rather than the game's list. That asymmetry is the bug: the read and the write should share one definition of what is kept.

I'll move that set into `KeptStarKeys()` and use it on both sides. When writing, I copy `stars`, call `KeepOnly` on the copy and bind the copy. The in-memory stars stay as they are, so editor stars collected this session are not lost early. The write returns right after the bind. Filtering silently on write is right, because those stars are expected extras and not corruption. The read path keeps its warning.

The game list's own keys come from `GameListStars()`. That reads `stars`, and by save time `stars` also holds the player's stars. So I'll compute it once in the constructor, just after the game list loads and its count is known, and keep it in `myGameListStars`. Record 0 is a placeholder and stays out of the loop.

The header docs need updating to say the keep rule covers writes too. A read-back test should push each level to its widest. That means every flag set, the widest times and counts, every star number up to `max_level_records`, and an outside level's star. It should save, restart, and check that the progress read back equals the saved progress, with five stars kept per level.